The interface text table holds only the product's 600 established texts in three languages. There is no place for new user-facing texts this program needs. They should sit beside the established ones without disturbing them, and each one must be present in all three languages.

Today the header fixes kLanRows at 600. The loader reads a single resource, lanstr.tsv, into gaLanStr, so every row is already spoken for by the product's established texts or left intentionally empty. The tests pin some rows as absent, such as 153, 321, 322, 567, 530–539 and everything above kHighestRow. Putting new texts into those gaps would collide with what the tests guarantee. So I am growing the table to 1500 rows and marking 600 as the first added row. Added texts go in blocks per area and live in a separate lanstr-added.tsv that is loaded after the main file.

Several existing checks assume the table ends at kLanRows: the filled-row count, the absent-row list and the "outside the table reads empty" check. All of these need to stop at kLanAddedFirst. The filledRows helper should take a range. A new test should require every filled added row to be non-blank in all three columns, because an added text is shown in whichever language the user picks. Probably any loader bounds check still needs a look so that it accepts rows up to the new size.